Repainting only part of the picture is slow when the picture has many lines. For each paint, the layer copies the image piece by piece, but it then replays every uncached drawing call under a clip made of many rectangles. Under such a clip the raster engine loses its fast paths, and every line is drawn even if it lands nowhere near the area being painted. I want partial repaints to cost roughly in proportion to the area painted. The result must still look like a full repaint, apart from slight differences at the antialiased edges of lines.

Right now PictureLayers::paint copies the cached image for each exposed rectangle, or the whole image when nothing is exposed. After that it replays the calls from kept_.size() onward once, through a single PainterSurface, under whatever clip the painter carries. That clip is the exposed region, often many rectangles, so the raster engine takes its slow clipped path. Every segment of drawChainAsLines, every dotted line in lineToExact and every ellipse in ellipseExact still gets sent to the painter, even when it falls entirely outside what is being painted.

I plan to restructure paint so it loops over the rectangles of the region. When nothing is exposed, the region is the area's aligned rect. Each rectangle gets its own image copy and its own replay under a single clip rectangle, which the engine handles quickly. That alone would replay everything once per rectangle. So the surface also needs to know the rectangle and skip whatever cannot reach it. I'll give PainterSurface an optional cull_ rectangle and a culled(a, b, reach) helper. The helper normalizes the box between the two points, widens it by reach on every side, and reports whether that box misses cull_. Culling only applies when rasterLines_ is set, because only on an image are the per-piece results close enough to trust.

The reach has to be generous enough that nothing visible gets dropped. For chain segments it is half the pen width, plus half the larger of sx_ and sy_ to cover the half pixel that thinStart pulls a thin line back, plus one pixel of antialiased fringe. Join discs are tested as a degenerate segment at their point with the same reach. For dotted lines and ellipses, half the pen width plus one is enough. A dotted line restarts its pattern at every line, so leaving one out does not shift the dots of the others. The cursor and chain still have to advance when a line is culled.

There is a subtlety in drawChainAsLines. It currently returns early when no line was drawn, and that skips the discs. With culling, a chain's segments can all fall outside while a disc still belongs in the rectangle, and a lone point may still need its disc. So the early return goes away, and each disc is decided by its own cull test.

The tests need a new tolerance. A line drawn in pieces, once per rectangle, can differ by a few levels at its antialiased edges where two rectangles meet. I'll loosen the comparisons in the layer test and the presentation test from 2 to 6. That is still far below the tens of levels that a dropped line or a line drawn twice over its edges would produce, and the LargestDifference comment should say so. The test that paints only the changed region and compares it with a whole repaint is what pins down that culling never drops a visible line.